Signing and verifying military-grade content builds the signed message by copying the context text and the whole payload into a fresh buffer. Combined encryption and decryption already go to some length to hold a large file only once, and this copy undoes that. For big payloads the copy roughly doubles peak memory and adds a full extra pass over the data. Callers that already have free bytes in front of their content should be able to sign and verify it in place, with signatures identical to today's, while existing callers keep working unchanged.

Right now signMilitaryContent takes the context text for the signer and timestamp and builds the message with context + content.toByteArray(). That is a full copy of the payload, which is wiped on exit. verifyMilitarySignature does the same after it has checked the version, the key and the context hash. Everything else in the pipeline around it avoids duplicating the payload: the decryption side already lays the unsigned header into the file buffer right before the payload. So this concatenation is now the one place that still holds the file twice.

The copy exists because the message has to be contiguous. Pure Ed25519 reads its message twice, and OpenSSL takes it only in one piece, so I can't stream the context and then the content. What I can do is write the context into bytes that sit directly in front of the content, if the caller has such bytes and says they may be overwritten. The signed bytes are still context followed by content, so the signature is byte-identical, and the existing verifiers and stored signatures stay valid.

I'll add overloads that take a std::span<char> buffer and a contentAt offset. Content is buffer[contentAt, end), and buffer.first(contentAt) is room that may be overwritten. The shared work goes into private _sign and _verify, which take the content view and a room span. The old QByteArrayView overloads pass an empty span. A static _message helper returns the message as one view. If the room holds at least context.size() bytes, it memcpys the context into the tail of the room and returns a view starting there and running context.size() + content.size() long. That works only because the room ends exactly where the content begins. Otherwise it reserves and appends into a scratch QByteArray that the caller wipes on exit. An empty room falls into the copy path, which is why the old entry points behave as before.

Edge cases. A contentAt below zero or past the end of the buffer is rejected. Signing throws the same localized svc_military_sig_create_failed / svc_crypto_operation_failed error. Verifying returns {false}, matching how failures are reported elsewhere. contentAt equal to the buffer size means empty content with all of the buffer as room, and that should still work. Besides the local context variable, the context text lives only in the room or in the wiped scratch. The caller owns the room, so I'm not adding any wiping of it. I'm also exposing kContextRoom = 128 in the header as a size that always holds the context for a key pair made here. The callers it is meant for size their room with it.

Other files have to change with this. The header gets the declarations, <span>, and the doc comment. The decryption logic switches to the span overload and falls back to its own copy with header plus kContextRoom room only when the header doesn't fit. The encryption logic reads the source straight into a buffer with signing room in front. Whether every caller really reserves enough room probably needs a look. If one doesn't, it will still be correct, just slower.

Tests should pin these down:
- For the same key, clock and content, the signature from the span overload with ample room equals the one from the view overload.
- With room smaller than the context, the signature still matches through the scratch path.
- Verify accepts a signature made by either path.
- Out-of-range contentAt throws on sign and returns invalid on verify.
- The content bytes are untouched after signing in place.